When a value typed into a cell of the gas alarm row is refused, the editor simply stays open with the typed text, and nothing says why. A user can't tell a blank level, text that isn't a number, a value outside the allowed range, and a value too fine for the detector to hold apart. Nor can they learn which range a column accepts. This matters most for Auto Cal., where the rule is reversed for oxygen. The refusal should carry its reason, and the UI should be able to ask each column for the exact range it judges by, so the message can quote it.

Today `CheckAlarmValue` folds the bounds of each level column straight into boolean comparisons. On a rising gas, Warning accepts 0 up to the alarm and Alarm accepts the warning up to full scale; a falling gas swaps these. STEL and TWA accept 0 up to full scale, and any other column gives false. Auto Cal. is checked elsewhere: `EditAlarmValue` tests the typed value against 0 and full scale, then calls `CheckAutoCalRange`. Each refusal comes back as `{true, text}` or, for a blank level, `{true, dashes}`, so the caller only knows that the text was refused, not why, and the bounds are never available as values.

I want one place that states a column's bounds as data: `AcceptedRange`, returning a low and a high with both bounds included. The level cases map one to one onto the current comparisons. For Auto Cal., I need the same threshold `CheckAutoCalRange` works from: the warning when it is set (`warning >= 0`), otherwise `defaultThreshold(slot)`. That should be checked against `CheckAutoCalRange` so the two cannot drift. For oxygen the range runs from 0 to the smaller of the threshold and full scale, and for other gases from the threshold to full scale, which keeps the old 0-to-full-scale limit. An unknown column gets low above high, so no value fits. `CheckAlarmValue` then becomes a range test, but it must still refuse columns outside Warning to TWA. Otherwise Auto Cal. would newly pass through it, while the edit path already keeps Auto Cal. away from it.

In `AlarmEdit` I add a refusal field that defaults to None, so existing brace-initialised accepts still compile. The four reasons are Blank, NotANumber, OutOfRange and TooFine. Blank applies when a level that cannot be cleared is emptied. NotANumber covers text that is neither a number nor "--". The split between OutOfRange and TooFine matters: `roundTyped` fails both when a value lies far past the range and when it holds more steps of the resolution than 16 bits can store. So when rounding fails, I call it OutOfRange if the typed value is above the range's high, and TooFine otherwise. A negative typed value is refused as out of range in every level and Auto Cal. column before rounding is tried. Auto Cal. is still judged on the typed value, while the levels are judged after rounding onto the gas's grid, as the old code did.

There are edge cases. If the alarm is unset, a rising Warning gets the range {0, kNotSet}, which is presumably empty since kNotSet is probably negative. Any warning is then refused as OutOfRange, the same result the old comparison gave. I could have gone the other way and had `CheckAlarmValue` return a reason. But the message needs the bounds themselves, and keeping the boolean check lets its other callers carry on unchanged.

The header needs the new struct, the enum and the documentation. The set page probably needs to watch for a refused edit (its `finishGridEdit` notes one) and show the reason with the range from `AcceptedRange`. That wiring still needs a look.

The tests should fix, case by case, both the range `AcceptedRange` reports and the refusal `EditAlarmValue` returns, and that cancel is set exactly when the refusal is not None. The cases should cover a warning above the alarm, an alarm above full scale, a negative STEL, Auto Cal. below the warning, oxygen Auto Cal. above the warning, a warning with no alarm set, a blank alarm, text in TWA, a fine resolution that overflows 16 bits, and a value far above the range at that same fine resolution.